The tests repeat the same scaffolding. The guest CSV import tests and the task ordering tests each build a plan of empty databases on their own. Other tests will soon need UTF-16 text with or without a byte-order mark, an empty save window, something other than a regular file at a path, and a scoped time zone. Each test file would otherwise write these helpers again, and small copies drift apart. The shared test registry should offer these pieces so the tests stay short and behave the same way.

Today the shared test registry builds records and reads or writes whole files. The guest CSV test builds an empty plan in the ImportTarget constructor by walking Schema::kDatabases and calling setDatabase with a fresh PalmDatabase. The task ordering test does the same loop in its own planOf. I am moving that loop into emptyPlanSet so both files call it. ImportTarget can then hold the plan as a member initializer and bind guests and relations as references. That only works if set is declared before them. planOf can fill the timeframes and tasks databases in place instead of moving whole databases in.

A few other helpers go in beside it. utf16 emits each code unit in the chosen byte order, with 0xFEFF in front when asked. makeNonFile covers "folder", "fifo", "dangling link", "link loop" and "link to /dev/zero". For "link loop" it falls through to linking the path to itself. The dangling link points at path plus ".gone", which must not exist. It returns false when creation fails, so a test can skip rather than fail. mkfifo needs sys/stat.h, and this ties the helper to POSIX. ZoneGuard saves TZ and whether it was set at all, then restores or unsets it and calls tzset so localtime sees the change. The header also gains NoWindow, a SaveHost with no boxes, and the addRows and currentRow templates for data-driven rows.

To check this, the rewritten ordering and renumbering cases should still produce the same labels. The import cases should still add what was chosen. I also want a test confirming that the environment is restored after a ZoneGuard scope ends.